The list pane window and the drive tree view each carry their own copy of the same pane plumbing: titling the window from a string resource, sizing the single child control to fill the client area, and forwarding focus to it. This duplication should be collapsed into one shared behaviour so future panes don't repeat it.

Right now CListPaneWnd and tree::win32::CDriveView both derive from CWindowImpl. Each has an OnSize that moves its inner control to ClientRect() and an OnSetFocus that calls SetFocus on the control. Each has a Create that loads the name via ResText and calls CWindowImpl::Create with WS_CHILD | WS_VISIBLE. The only real differences in this plumbing are which name they load and which control they host: m_list or m_tree. I'll introduce a CPaneWnd base in framework/win32/PaneWnd.h. Subclasses expose their hosted window through a virtual Control() returning the HWND, call CreatePane(parent, id, nameId), and chain their message maps to a shared PaneMap() that handles WM_SIZE and WM_SETFOCUS.

Each subclass map keeps only WM_NOTIFY. The map becomes static const rather than constexpr, because its base pointer now comes from a function call. The ResText includes drop out of both .cpp files. One edge case: WM_SIZE can arrive during CreatePane, before m_list or m_tree exists, so the base's size handling has to tolerate a null Control(). That needs checking inside PaneWnd. Tests should pin down that resizing a pane fills the child to the client rect, that focusing the pane lands focus on the control, and that the pane's window text is still the resource name.